Boolean SSH settings in a session file, such as saving the SSH password and whether it is stored encrypted, should accept the same yes/no spellings as the session's other switches. An entry like "true" or "yes" should not be misread. Otherwise a saved encrypted password may not be decrypted.

Right now TSSHConnectionOption::LoadFromIni reads SSHSavePassword and SSHPasswordEncrypted with the raw IniFile::ReadBool. Other places suggest that reader does not take "true" or "yes": the helper that wrapped it fell back to TryStrToBool. If a hand-edited file says SSHPasswordEncrypted=true and that reads as false, the stored ciphertext is kept as the password and never passed to DecryptPassword. TSessionIni::ReadBool has its own lenient parser, so the rule depends on which reader a loader happens to use. I want one shared yes/no reader that works on a plain IniFile. TSessionIni::ReadBool, the logon options, the DB logon options and this SSH loader should all call it. That way the SSH loader does not need TSessionIni and its key recording.

The accepted values follow the header comment. These are "1"/"0", "yes"/"no", "true"/"false" and "on"/"off", in any letter case. A missing or empty value gives the default. Anything else gives the default plus a warning in the run's log. That is stricter than the old session parser, which also took any nonzero integer and anything starting with 1. A test should check that "True", "YES", "on" and "1" set SSHPasswordEncrypted and cause decryption. It should also check that "0" and "off" do not, and that an unknown word falls back to false with a warning.